Bring the ping-pong delay source in line with the project's code formatting, which the other sources are being brought to as well. Today long lines run past the column limit and the helper in the anonymous namespace is laid out unlike the rest. The point is consistency and cleaner diffs later, with audio output unchanged.

The file has a few spots that break the shared style. The saturate helper in the anonymous namespace is indented and spread over several lines. Its closing brace has no marker saying what it closes. The process signature and the toneA/toneB coefficient assignment both run past the line length the other sources now keep to. The header, the benchmarks and the render tool are getting the same kind of treatment. That means realigned trailing comments, broken-up long expressions, and one-line if/else branches expanded into braced blocks. So this file should match what the formatter produces rather than being hand-tuned.

I am only touching layout. Saturate keeps its body, padeTanh of clampf(0.8f * x, -4.97f, 4.97f) times 1.25f, and now sits on one line, followed by "} // namespace". The parameter list of process wraps after tone, and the onePoleCoefficient call wraps before sampleRate. Nothing semantic changes. No new test is needed. The existing delay tests and the PingPongDelay tail benchmark should build and behave exactly as before.